When the link fails to open on a serial port, the main window remembers the failure only as one opaque numeric error code. It cannot tell what kind of failure happened or which operating-system error caused it. The message the user sees is therefore vague, for example when the port is busy, missing, or access is denied. The window should keep the serial port's own result for the failed open together with the system error number, so the report can name the cause.

Right now MainWindow keeps a single `uint32_t openError_`, documented as the serial layer's error of the last failed StartLinkOnPort. That one number mixes two things: the category of failure the serial port code reports, and the underlying errno. Code that later builds the message or the status text has to guess which one it holds. The serial port layer probably reports a typed `SerialResult` plus an errno, so the right fix is to store both as they come.

I replace the field with `SerialResult openResult_`, starting at `SerialResult::Ok`, and `int openErrno_`, starting at 0, with a comment saying they hold the result of the last failed StartLinkOnPort and its errno. Packing both into the old integer would also work, but it hides the category and needs decoding wherever it is read. Because the header now names `SerialResult`, it includes "link/serial_port.h". While I'm editing the includes I put the whole block in alphabetical order and rewrap the state comment at the top of the file. Neither of those changes behaviour.

Other places still need work. StartLinkOnPort has to fill in both fields when the open fails. Whatever read `openError_` to build the user-facing message must switch to the pair. It is worth checking whether a later successful open should reset the fields to Ok and 0, so a stale errno is never shown. A test should force an open failure with a known result and errno, check that the message reflects both, and check that after a successful open no old error is reported.